Waybill rules always treat the commission settlement window as closed, so edits that should be blocked while a settlement is open are never blocked. Now that settlement can really be started from the waybill and scale windows, the rules need to follow its actual open state.

In TDm::installRules the waybill rules get a settlementOpen callback that always returns false. A comment says the settlement window comes later and until then is never open. Settlement starting is now being wired into the waybill and scale windows. The waybill window is also given SettlementState::commissionOpen as its own settlement-open query. The constant false would leave the rules installed on ADOTbBarnameh out of step with what the window believes.

The simplest fix is to point waybills.settlementOpen at the same SettlementState::commissionOpen function instead of writing another lambda. That way the rules and the window read one source of truth. It needs the settlementstate header included here. The comment about the window coming later becomes stale and should probably be reworded or dropped. A test should open a commission settlement and check that WaybillRules sees settlementOpen as true. It should also check that the rules see false once the settlement closes.